Callers who only need to know how many regions a label image contains currently have to run the full per-region measurement and take the size of its result. I want a cheap, direct count of distinct non-zero labels that stays correct even when label values are sparse or very large.

Today the only way to get a region count is through `measureRegions`. Its overloads take the label array together with source pixels, a result image, or a whole `ImageSegmented`, and build a `RegionMeasurement` per region, which is far more work than counting. I am adding a function that takes just the `Array2D<std::uint32_t>` labels, with label 0 meaning background and not counted. I am declaring it in the header next to `measureRegions`. I still need to check that `<algorithm>` is included for `max_element`, `count`, `sort` and `unique`.

A presence table indexed by label is the fastest option, but labels are not guaranteed to be dense. A table sized by the maximum label could be huge. So I use the table only when `maxLabel <= n`, which keeps memory linear in the pixel count. Otherwise I fall back to sort plus unique and subtract one if 0 is present.

An empty array gives `maxLabel` 0, takes the table branch, and returns 0. That also means the sort branch always has at least one value, so calling `front()` there is valid.

In the test I assert that the count equals the oracle's region count for every constructed picture.